Linking fails with duplicate-definition errors for the node sink and source helpers once more than one source file includes the code that defines them. The project should build and link cleanly however many translation units pull that code in, with transport results unchanged.

`sink` and `source` are ordinary non-inline free functions taking a `TransportView` and a node index `k`. They read `v.par` and `v.work` and build the sink and source brackets from deposition, resuspension, decay, storage exchange and the split of the upwelling `G = p.GWUpwN(k)` into G- and G+. Because they have external linkage, each translation unit that includes this code probably emits its own strong definition, and the linker then sees the same symbol twice. The other definitions in the file, such as `eliminate_bed_and_storage`, still need a look for the same problem.

I am marking both functions `inline`, which allows identical definitions in several translation units. Making them `static` or putting them in an anonymous namespace would also link, but each unit would get its own private copy. `inline` keeps one logical function, which is the usual form for definitions in a header. The function bodies stay the same. A build that includes the code from two translation units and links them pins the fix, and the existing transport checks should give unchanged results.